The store statuses, the StoreStatus type and the encryption-mode enum live in the public EnDecrypt header. Every internal module that only needs to return or compare a status (host key protection, host key handling, the guarded entry helpers) has to pull in the whole EnDecrypt class and its singleton to get them. This couples low-level code to the top-level API and makes it hard for those modules to stop returning bare ints. I want that shared vocabulary available on its own, and EnDecrypt's public users must keep seeing exactly the same names and values they use today.

Today EnDecrypt.h defines three things besides the class. The first is EncryptionMode, whose values are the mode byte of a store's header. The second is the endecrypt_status namespace of int codes. The third is StoreStatus, a code plus an optional reason that compares equal to its code and prints as its code. For that printing operator the header also includes ostream. Internal files include EnDecrypt.h only for these names, and the Guarded helper goes further: GuardedEntry calls EnDecrypt::GetInstance() just to get libsodium started. Several internal functions still return plain int, such as ProtectHostKey, UnprotectHostKey and ComputeHostKeyId. Any reason they could carry is lost at the boundary.

I'll move the enum, the status codes and StoreStatus, unchanged, into a header of their own, host/StoreVocabulary.h. EnDecrypt.h then includes it in place of the definitions. The ostream include goes with StoreStatus, since operator<< is the only thing here that needs it. The file's top comment now points readers to the new header for the statuses. I could make internal files forward-declare StoreStatus, or add a second, internal copy of the codes, but a status returned by value needs the full type. Two copies of the codes would drift. One small header that both the public API and the internals include keeps a single definition. Because EnDecrypt.h keeps including it, callers who only include EnDecrypt.h still get every name without editing anything.

Other files move at the same time. The host key protection and host key files include the vocabulary header instead of EnDecrypt.h. UnprotectHostKey, ProtectHostKey and ComputeHostKeyId return StoreStatus, and ComputeHostKeyId and ComputeHostKeyIdAt take a HostKeyId rather than a raw byte pointer. SealHostKeyInPlace and its EnDecryptSealHostKeyInPlace entry go away, and the host key comment now speaks of the ring keeping the key it replaces. GuardedEntry calls StartLibrary() instead of reaching for the singleton. I still need to check other files that include EnDecrypt.h only for statuses. They can switch over, but nothing breaks if they don't.

The codes must keep their exact values. The mode enum's values are written into store headers. The status numbers are what the command's result mapping interprets. Gaps like 8 to 10 must stay gaps, and nothing should be renumbered. StoreStatus must keep its implicit construction from an int and keep printing only its code. A test should build a file that includes only the vocabulary header and uses StoreStatus, its comparison and a status code. A second test should check that code including just EnDecrypt.h still compiles and sees the same values. The existing store tests should pass untouched.